The play-field view has to reach back into the game shell, through an attach hook and a public random() accessor, to work out whether a game is running. That two-way coupling is fragile. The shell should tell the view when a game starts or ends and hand it what it needs, so the view no longer depends on the shell.

Right now GameShell exposes random() only so the adapter's play field can draw its dissolve from the game's generator. The adapter keeps a GameShell pointer set through attach() and mirrors GameRunning and DemoMode through follow(). Palette realization and layout also go through the adapter: its realizeGamePalette() returns nothing, and updateLayout() takes a ShellLayoutEvent. GameRunning is written directly in three places: loading a saved game, starting a level, and EndGame. I'll route all three through a single setGameRunning(bool). When a game starts it calls showGame with g_, sim_, clock_, random_, DemoMode and PerfDisplay, and when it ends it calls showStartScreen. Then the back-pointer and random() can go.

Palette realization moves into the shell. The view's realizeGamePalette() will report whether anything changed, and the shell invalidates the window when it did. Layout switches to the plain LayoutEvent and layOut(), and the size warning keeps the same width/height limits, now read through isBigView. In startLevelCommand, DemoMode has to be settled before setGameRunning so the view gets the right demo sign; that still needs a look. Tests should pin down three things: the game is shown after a start, the start screen returns after EndGame, and an invalidate happens only when the palette changed.